The drawing-of-lots weights in the qualifiers standings sometimes stay stale after the ini file is rewritten. A save can replace the file with one of identical size and time stamp, so the old cached values are still used. Standings must always reflect what is on disk.

Right now `lots()` caches the parsed ini document in `lotsCache_`. It keys that cache on the path plus `std::filesystem::last_write_time` and `file_size`, and it only rebuilds when the cache is not valid, one of those differs, or an error code is set. A save replaces the file with a new one. If that happens within the time stamp's granularity and the size is unchanged, for example when one weight becomes another number with the same digit count, the check passes and stale weights stay in use. `std::filesystem` does not expose the inode or ctime, so I'm switching to `::stat`. I'll record inode, size, and mtime and ctime in nanoseconds in a small `FileStamp` with a defaulted `operator==`. A replaced file gets a new inode, and an in-place write bumps ctime. This means the `<filesystem>` include in the header is no longer needed.

If the path is empty or `stat` fails, the cache should reload every call and stay invalid. That matches the old behaviour on error. As a belt-and-braces step, the writers in this class, `sauveGroupe` and `NEElim_DblClick`, should set `lotsCache_.valid = false` themselves, so our own writes never depend on the stamp. A test should write two ini versions with equal size and the same mtime and check that `lots()` returns the new weight.